Which conformance levels a PDF/A rule applies to is decided in many places, each check with its own level test. These tests can drift from the rule table and from each other. Applicability should come from one place, so that each check only reports what it finds.

Today RunObjectPass works out a pdfa4 flag from ctx.state.level, true when the level lies from e_Level4 through e_Level4F. It reports e_PDFA1125 only when XRefSize() is greater than kMaxIndirectObjects and pdfa4 is false. That is one of many such gates: the font, XMP, structure, colour and parser checks each hold their own part or level tests. Keeping these in step with the rule table is the real problem. The other files now lean on a central notion of whether a code is in force at a level. So the plan is that a check always reports, and whether the code applies at the current level is decided at report time. That decision must come from the rule table, not from a copy inside each check. I still need to confirm that ctx.Report drops codes that are not in force for the level, and that e_PDFA1125's row leaves out PDF/A-4.

With that in place the pdfa4 flag goes away, and with it the include of PDFAConformance.h, which this file probably needed only for the level constants. The > comparison and the per-object loop stay as they are. A test should check three cases. First, a file whose xref size is above the limit, validated as PDF/A-4, raises no e_PDFA1125. Second, the same file still raises it under PDF/A-1 through 3. Third, a file whose size exactly equals kMaxIndirectObjects raises nothing at any level.